Links inside books are about to become followable (along with back history and footnote previews), but the current URL check always turns a bare host name into an http:// address. For book links that is wrong. A relative reference such as a chapter file name could be mistaken for a host and opened in the browser. Such links should be refused instead, while the existing link behaviour elsewhere stays as it is.

Right now LinkToOpen passes http, https and mailto through unchanged, and ftp only when allowFtp is set. Any other text goes through a bare-host check: no colon before the first dot or slash, and no path, share or device name. If it passes, the text gets http:// in front. That fits a link typed by hand in a document. It does not fit a book link, where the text probably names an internal target, so prefixing it would send an internal reference to the browser. I'm adding an allowBareHost parameter. When it is false, an unknown scheme returns empty before the bare-host check even starts. The parameter defaults to true in the declaration, so existing callers keep their behaviour without edits. The header comment needs "(when allowed)" added.

Empty and over-2048 inputs are still rejected first. Known schemes behave the same whichever value the flag has. Tests should cover these cases:
- a bare host with allowBareHost false returns empty;
- the same bare host with true still gets http://;
- an https URL comes out the same under both settings.